The firmware upgrade page does nothing yet: the first timer is scheduled with an empty body and never started, so no upgrade runs. The flags that say "an upgrade is running, on this device, with this selection" are plain fields on the engine that nothing keeps current. Controller flash reads are also done only ad hoc inside drive probing, with a test hook. I want a working firmware upgrade driven from the existing timer, with one shared view of upgrade state and flash access, so that refresh, SMART reads, detection and closing all back off from the device being upgraded.

Right now the engine holds `operationBusy`, `upgradeTarget` and `upgradeSelection` as plain members. `Start` resets them, and `Close`, `Timer2Timer`, `Timer4Timer`, `RefreshStep`, `ShouldGiveUp`, the SMART paths and `RequestDetection` read them. Nothing sets them, because there is no upgrade. `ProbeDrive` reads 256 bytes of flash on its own, either through `hooks.readFlashHead` or by opening the drive and issuing two `SpiRead` calls of `kSpiBlockSize`. It then takes the byte at offset `0x95` as `productType`. An upgrade also has to talk SPI to the same controller, so keeping two separate paths to the flash would invite conflicts.

I'm moving the three marks into a separate upgrade-state object with atomic fields. The upgrade will advance on Timer1 while detection runs on its own thread, so plain bools are not enough. Every reader goes through `UpgradeRunning()`, `UpgradeTarget.load()` or `UpgradeSelection.load()`. A flash component takes the channel, devices, the upgrade state and a callback that reports `detecting`, so it can decide when flash access is allowed. The firmware upgrade uses that component, and Timer1 is now enabled and calls `Timer1Tick`. `ProbeDrive` then only asks for the firmware type, and the `readFlashHead` hook goes away. The simulator and any tests that set it need to move to whatever the new flash path offers, which I still have to check. The two flash constants in the probe file go with it.

For edge cases: `RequestDetection` keeps the `< devices.currentCount` bounds check before indexing. It loads the target three times; if the upgrade can change it concurrently, a single load would be more consistent, so I should check who writes it. `SmartRead` and `SelectSmartBay` still test the target against `kNoDevice`, not the busy flag. Tests should check three things. `productType` is still taken from the flash byte on a successful read and left unset on failure. Refresh skips the upgrade target only while the upgrade is running. `Close` refuses while the upgrade is running.